Pages for phones ship only a large copy at twice the size. Thumbs get no double-size version, so they look soft on HiDPI screens. Wanted: when the album makes pages for phones, each picture also gets a crisp thumb at twice its size, framed like the ordinary thumb.

Right now COnePassBuild::Decode calls MakeWebFiles with the bare name, the thumb entry, the decoded picture, the settings, the album directory, the folders and the page sizes. That is enough for the large copy and its 2x copy. A 2x thumb is different: it has to be rebuilt from the picture at double the thumb size. For that MakeWebFiles needs the part of the picture the thumb shows, which is picture.clampedRect. It also needs the file the pixels came from. When picture.fromCopy is set, that file is the cropped copy at CroppedCopyPath(dirPath_, name), not path.

Rather than add more loose arguments, I pass name, source and rect together in one source struct. I keep the source string alive across the call, since the struct holds references. Other callers of MakeWebFiles probably need the same update, and that still needs a look.

A test should check three things. When the picture holds it, the 2x thumb appears in Thumbs/2x. It must use the cropped-copy path when fromCopy is set. Its frame should be twice as wide as the ordinary thumb's.